The records page works off the GUI thread: header sorts, searches and recolours finish later and are then taken over. A user who clicks a header and then searches, searches twice quickly, or deletes a row while a search is running must end up with the list for the last thing they did. No earlier, overtaken result should be applied on top of it, and every row must keep its own colour. Today no test starts these steps back to back, so nothing guarantees this. It needs to be pinned down before anyone relies on it.

Today `clickHeader` sets the forward or reverse radio button and clicks the visible caption, or emits `columnHeaderClicked` when the caption is out of view. It then calls `settle()`. Every existing sort test therefore waits for each result before the next step. That is fine for checking the final order, but it never lets two pieces of work overlap. Overlap is exactly where a stale result could land on the wrong list. The other changes move the recolour onto the worker and have the GUI thread take the rules over with `takeRules`, and they make the colour hook drop rows with `removeRow`. That leaves more results arriving late, so the overlap case matters more now.

I will split `clickHeader` into a starting half, `startHeaderClick`, and the settle. `clickHeader` keeps its behaviour for the existing tests. Beside it I'll add `startSearch`, which fills `编辑框_条件` and clicks `按钮_搜索`. I'll also add `startDelete`, which puts an id into `编辑框_选中ID`, enables `按钮_删除选中` and clicks it, the way picking a row would. With these, a case can start several steps with no event handling in between. It then settles once and checks the ids and the background of every row against the colours taken before the case began.

I'll write one table-driven test with a `SCOPED_TRACE` per case, which needs `<functional>` for the step lambdas. Each case begins from `listAllInIdOrder`. Per the fixture, codes end in 10 + id − 1, so "1" finds ids 2, 12, 22 and 32, and "11" finds only id 2. The cases are:
- two searches, where only the second counts;
- a descending header click followed by a search, which must give the search's rows in id order;
- two header clicks, which must end ascending;
- a delete of id 12 during the "1" search, which must leave 2, 22 and 32, so the delete applies to the rows it was made against rather than being lost.

The subtle case is a header click started after a second search but sorting the rows of the first. I will settle a search for "2" first, then start "1" and a descending click without handling events. As I read the fixture's comment, "2" matches as many rows as "1". A staleness check that compares row counts would therefore accept the sort. Only a check tied to the list's last change rejects it, and the expected result is the "1" rows in id order.

Colours are checked for every case, since a recolour built for an older list and taken over on a newer one would put colours on the wrong rows even when the ids read correctly. Whether the window tags results this way today still needs a look. The test is what will tell.